Two of the lock-holder tests each carry their own copy of the fork-and-pipe code that makes a lock file and holds it from a child process, and their own copy of the call that waits 0.3 seconds for a refused turn. The "forked" case can also hang: if the taker fails after starting its keeper, the test waits forever. The "without /proc" case fails outright on machines where a file cannot be given to another user. I want these tests to share one way of holding a lock from a child, leave no stray processes behind, and skip the other-user case where it cannot run.

Today AHolderNamedWithBytesABoxCannotShowIsNamedWithoutThem and AHolderNotSeenHoldingTheLockFileIsNotNamed each open two pipes, fork, and in the child create the lock file with O_EXCL, set mode 0644, chown it (only in the second test), flock it, write one byte on Said, and read GoOn until EOF. The parent reads the byte, builds a TTargetTurn with a 300 ms TTurnWait inside a try, catches ETurnRefused for its message, then closes GoOn[1] and waits for the child. The only real differences are a per-case tail, such as prctl for the name or the taker/keeper split. I will pull that shared setup into a small class that takes the lock path, the owner, and a callback that runs in the child once the lock is held and returns false to give up. I will also add a helper that returns the refused box.

The bigger reason is cleanup. The parent's ASSERT_EQ on the Said read returns from the test body with GoOn[1] still open. So on an early failure the child and any keeper are never told to go on and are never reaped. A destructor that closes the write end of GoOn and calls waitpid covers every way out of the test, including a failing ASSERT. I check FChild > 0 before waiting so that a failed fork costs nothing. The constructor records whether the byte arrived, and the tests assert on Held() instead of on the read itself.

The forked case has its own hang. The keeper inherits Said[1] and blocks on GoOn[0]. If the taker then exits with 1 because prctl fails, the keeper still holds the write end of Said, so the parent's read never sees EOF. The keeper is also never waited on by the test. Having the keeper wait on GoOn as well would keep both problems. Instead the keeper sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid() is still the taker's pid, which covers a taker that died before the signal was armed. After that it pauses forever. When the taker ends, whether normally after GoOn reaches EOF or early on failure, the keeper is killed, its copy of the lock's file description closes, and Said's write end goes with it. The taker still closes its own Fd, so only the keeper is holding the lock, which is the point of that case.

The NoProc case chowns the lock to UserA.Uid. Without the right privileges the fchown fails, the child exits with 1, and the case fails instead of being left out. I will check NoPlaceForOtherUsers() first and, when it gives a reason, print "left out here: …" and continue. I still need to confirm that helper's exact contract. It is probably already used by the other-user tests. The other cases keep Owner as geteuid(), and the first test now also chowns to geteuid(), which should be a no-op for the file's own creator.

The turn helper keeps the exact TTargetTurn arguments, the 300 ms wait, and the ADD_FAILURE if the call goes on. It returns an empty string when nothing is caught, so the following EXPECTs still report clearly. In the second test, GTurnTestHooks is still set before the call and reset right after. The holder now outlives the hook reset, which is harmless.

The existing expectations stay as they are: the box names the program and the child's pid in the first test, and it mentions 被占用已超过 0.3 秒 without naming taker or the program in the second. Running the forked case should no longer leave a keeper process behind, and the NoProc case should be reported as left out where other users are unavailable.